When a second K41 is started on a settings file that another K41 is already using, it says so in a message box and exits, and the first one keeps running. But the first one stays wherever it was, perhaps buried under other windows. A user who launched K41 again usually wants to get to it. When a second start is refused, the running K41 should bring its windows to the front, with the control panel (集中操作盤) becoming the active window. A process-level test should prove this, alongside the existing checks that the second ends and leaves the file untouched.

The test starts the first K41 and waits for the line "shown: 集中操作盤". Then it starts a second on the same home and checks the box text, that the second shows no window, that the first still runs, and that the settings file is unchanged. Nothing checks which window is active, and the watched helper never reports activation. So I extend the watcher to print "active: TITLE" whenever a window receives WindowActivate, next to the existing "shown:" lines. The code that raises the first instance on a second start probably sits in the single-instance handling elsewhere, and I still need to check how the first learns about the second there.

The hard part is telling a startup activation apart from the one the second start causes. During its own start the first shows several windows. The control panel may already have been active for a moment, so a plain search for "active: 集中操作盤" could pass without any raise. I therefore wait until the start is really over. The fee board (料金案内盤) is shown last, so its activation marks that point. I record how long firstOut is at that moment and search only past that offset.

I rewrite printsLine to search '\n' + out for '\n' + start, beginning at `from`. Prepending the newline makes a match at the very beginning work like any other line, and from = 0 behaves as before. Because the prefix shifts indices by one, searching from the recorded size starts at the last old character, normally the newline. A line that begins right after the old output is still found, and nothing earlier is. The raise can come after the second has already exited, so I poll the first's output with the same Deadline rather than reading it once. It is an EXPECT, not an ASSERT, so the checks after it still run: the first is still running and the file is unchanged.